The shell's setting keys are moving out of the old shared key header into one catalogue of settings, each with its default. The recent-files list is a set of numbered entries rather than single settings, so it fits that model poorly. It still has to load and save exactly as before, so users keep their recent files, without relying on the old header.

Right now `RecentFiles` takes its section from `shell_key::kRecentSection` and builds each entry name from `shell_key::kRecentKeyPrefix` plus the 1-based index. The constructor reads `kCapacity` slots, skips empty and repeated names, and `store()` writes every slot, leaving unused ones empty. Elsewhere, reads and writes are moving to catalogue entries through helpers such as `ReadSetting` and `WriteSettingFlag`. A catalogue entry describes one value with a default. The recent list is a numbered run of keys whose only default is empty, so forcing it into that shape adds nothing.

I'll keep the section name "RecentFiles" and the "File" prefix private to this file, with a comment that "File1" is the most recent and the entries run to "File4". The constructor's gap and duplicate handling and the way `store()` blanks unused slots stay as they are. I still need to check that these literals match what the old constants held. If they differ, existing lists silently vanish. A test should write `RecentFiles`/`File1` and later slots into a memory store, including a gap and a duplicate, and check the loaded order. It should then check that storing a short list blanks the remaining slots. After that, I'll check whether anything else still includes the old header before dropping it.